The DXtrade stream loses information without saying so. Three cases go unreported today. An envelope that cannot be parsed, such as an ORDERS message with a number no double can hold, is dropped without a word. A close message that arrives just after the account list still leaves the initial snapshot looking complete. A read error in the live reader thread ends the stream, but its reason is lost. Each of these should reach the listener as a fault or a noted gap, so that missing orders or positions are never mistaken for silence.

Today `sync_initial_state` treats a close message after the account list as a normal end: the state stands as a snapshot with no fault. Any data that was meant to follow the list may never have arrived, yet nothing flags that. The header's comment already limits `fault` to a read error other than the time-out, or a missing account list. `ws_reader_thread` takes only the socket and the sender, so when it hits a read error it can only close the channel, and the receiver cannot tell a clean close from a reset. Envelopes that fail to parse disappear in both paths.

For the initial sync, I widen `fault` to two more cases. One is a close message that arrives before the settle after the account list is over. The other is an envelope still cut off when reading stops. I also record what could not be read in a `SnapshotGaps` value, which goes on both `InitialSync` and `WsConnection` so the connect can weigh it once the account is known. An unreadable envelope could fault the whole sync outright, but it may belong to another account, so I note it instead. For the live stream, I pass a shared `StreamEnd` into the reader thread. It keeps the read error as the fault and collects unreadable envelopes separately, and a listener takes each one once. The starter and its callers probably need to hand that object through `EventStream`; I still need to check those call sites.

Tests should pin down several things. A close message gives no fault on the live stream. A reset gives the protocol-error text. An ORDERS envelope with 1e400 is taken exactly once, with a "number out of range" reason. During sync, an envelope cut across several messages is joined back together, and one cut at the end gives the "ended inside a message" fault. A close inside an envelope before the list still reports that no account list arrived.